The curl connection source doesn't match the layout the rest of the project is being brought to. Its one-line helper keeps its body on the same line as the signature. Some statements are wrapped at a narrower width than the project now uses. This should be pure formatting with no behaviour change, so that automatic formatting leaves the file untouched and later changes produce clean diffs.

The file builds and behaves correctly. The only problem is how it is laid out. The small Handle helper, which casts the stored void pointer to CURL*, is written on one line, but the other sources being reformatted now put every function body on its own lines. Two statements are also wrapped earlier than the wider column limit requires. One is the ternary in ApplyLongOptions that picks CURLPROXY_SOCKS5 when the proxy type value is 1 and CURLPROXY_HTTP otherwise. The other is the GetPointer check for WRITE_FUNCTION in ApplyPointerOptions. Now each of them either fits on one line or breaks at the assignment instead.

I'll restyle these spots to match what the formatter produces, not hand-tune them. Then running the formatter again changes nothing, and the file matches the files around it. The change has to stay purely about whitespace and line breaks. The ternary and its condition, the casts, the option names and the diagnostic strings all stay exactly as they are. The other files being reformatted also sort their includes and, in some cases, gain an UpdateNew namespace. Whether this file needs the same treatment is worth a check, but I won't mix a namespace change into a formatting pass unless the build needs it. No new test is needed. The existing connection tests should still pass without changes, and a formatter check in dry-run mode should report this file as clean.